A dropdown placed in a labelled row takes the row's text as its accessible name. Its prompt, which the field shows until something is chosen, is either lost to screen readers or read alongside the value. Wanted: the prompt serves as the dropdown's description only while nothing is chosen. Once a value is picked, the description is empty, so the value is not spoken twice.

A dropdown built with with_placeholder and set_row_label should report the row text, for example "Output device", as its accessibility label. The placeholder is what the user sees in the field while the chosen value is empty, so while nothing is chosen it belongs in the node's description. Once a value is chosen, the field shows that value. If the prompt were still read as the description, a listener would hear the same words twice whenever the prompt and the value match, as "Built-in Audio" does here. I still need to check what Dropdown::accessibility does today with the placeholder when a row label is set. The existing test only pins the case with no row label, where the placeholder becomes the label. This probably goes together with the TextInput work that splits a placeholder into a name and a hint.

The rule I want is that the description is the placeholder exactly when the chosen string is empty, and nullopt otherwise. I will pin it with a single table-driven test: once with nothing chosen and once with "Built-in Audio" chosen, against the options "Built-in Audio" and "HDMI". Using a prompt equal to an option makes the repeated-speech case concrete. Both cases must keep the label as the row text, and the test needs the optional and string headers.